The new Word export of the full memoria is missing the PEAS (sewage lift station) calculation entirely. Today `peasReporte` returns sections only for the on-screen preview. The Word document should include the PEAS detailed page: the design flows and the pump figures. It should leave out the summary block that repeats those numbers, and the PEAS content should end on its own page. The printed/PDF memoria should not change.

Right now `peasReporte` returns an empty list for any target other than `report::Target::Preview`. That means Word gets nothing. The preview builds two sections. One is the detailed "peas" section: "Caudales de Diseño" plus key–value tables ending with NPSH_disp. The other is a second builder `r` holding the PEAS heading with its norms and a summary. In Word that summary would only repeat the detailed page. So I will flip the guard to reject only `Target::Print`. When the target is Word, I will return right after the detailed builder, with `pageBreakAfter()` set, and never build `r`. This follows what the resumen and fosa modules now do for Word: the resumen ends on its own page, and fosa drops its redundant summary line.

There is an edge case when nothing has been computed (no `peas-r-Qb`). The early return with `SIN_DATOS_CALCULADOS` still has to end its page in Word, but not in the preview. So I pass `target == Word` to `pageBreakAfter` there. A test should check four things. Print still yields nothing. Word yields exactly one section with `pageBreakAfter` set, in both the computed and uncomputed cases. That Word section contains no PEAS summary heading. The preview still yields the same sections it does today.